Saving a chart image replaces the target file by different rules from the text-file writer and the UDS writer. A chart saved over a symbolic link turns the link into a plain file. A chart saved over an existing file loses that file's permissions. A write-protected file is overwritten whenever the folder is writable. All three writers should follow one set of rules. They should follow links, keep the old file's mode, and refuse a file its mode bits protect, even when running as root. A failed save should leave the old file untouched with nothing left behind.

Right now PlotChart::save builds its own temporary name in the target's folder. The name is a dot, "kxchart", the process id, an atomic counter and the target's suffix. It writes the PDF, BMP, JPG or PNG there, then calls std::filesystem::rename to move it over the path, and removes the temp file if anything fails. That keeps the old file intact on failure, but it is all it does. rename replaces a symlink rather than the file it points to. The new file gets default permissions. A read-only target is replaced freely. The UDS writer's ReplaceFile already follows links, copies the old mode with fchmod and refuses unwritable targets, though through access(), which root passes. The text writer uses QSaveFile with its own status checks. There are three copies with three behaviours.

I want a single replacement routine in the signal library. The UDS logic probably moves there as kx::ReplaceFile, and all three callers use it. The chart can't hand over a byte buffer, because savePdf only writes to a path. So I need a variant, ReplaceFileVia, that picks and vets the temp path and then calls back with it. The callback converts the path with QFile::decodeName, and the outer path goes in through encodeName, so non-ASCII names survive the round trip. Each format branch returns its writer's result directly. A trailing false covers an out-of-range enum. The temp name no longer carries the target's suffix, but every QImage::save call passes its format explicitly. I still need to check that savePdf doesn't care about the extension.

QFileInfo, atomic, filesystem and system_error leave the includes. Tests should pin down several cases: saving through a link keeps the link, an existing file's mode survives, and a write-protected target is refused and unchanged, also as root. After a failed render the old file should be intact and no temp file should remain.